This test file doesn't match the project's formatting rules. The include block is out of alphabetical order, and one test-data row is wrapped differently from the formatter's output. A formatting check would flag it. It should be made to conform, with no change in behaviour.

The include list sorts QQmlComponent, QQmlContext, QQmlEngine, QQuickItem, QQuickStyle, QQuickWindow, QSettings and so on alphabetically. QScreen is the exception: it sits right after QQmlComponent instead of between QQuickWindow and QSettings. The "untouched page" row in the command data function is also wrapped by hand, with the continuation aligned under the stream operator. The formatter probably breaks it after QTest::newRow(...) instead, the way the neighbouring "t1 ten minutes, threshold 5" row already is.

I move QScreen to its sorted spot and rewrap that one row. I do this rather than reordering by hand in some other grouping, because matching the formatter's output keeps the check quiet. Nothing semantic changes. The include set stays the same, and the row keeps its nine zero indexes, threshold 0 and command "~W00000000000". The existing data-driven test already pins that row down, so no new test is needed.